The daemon's config code keeps its own private lists of control function names: remote-control functions, joystick axis functions and joystick button functions. A name's position in its list is its numeric function code. Other parts of the project need the same names and codes. Keeping separate copies invites them to drift apart, and a mismatch would silently map a configured name to the wrong function. I want one shared definition of these names and of the name-to-code lookup. The daemon should use it, and parsing of configured mappings must behave exactly as it does today.

Right now the anonymous namespace holds three constexpr arrays: kRcFunctions with 23 names, kJsAxisFunctions with 7 and kJsButtonFunctions with 27. A small template, function_code, runs std::find over one of them. It returns the index as an int8_t, or -1 when the name is absent. fill_function_table walks the comma-separated text one item per table entry and stores each result with store_relaxed. An empty item is never in any list, so it stores -1. The tables are private to this file, and that is the whole problem: anything else needing these codes has to duplicate them.

I'll move the name lists and the lookup into common, next to the existing common headers, and have fill_function_table call the shared lookup. The ordering of every list is the contract, because index equals wire code. The move must copy the entries exactly, including spellings that differ between tables, such as "orient-lock" versus "orientation-lock" and "dzoom" versus "digital-zoom". The shared lookup has to keep the -1 result for unknown and empty items. All three lists are well within int8_t range. Once the local search is gone, this file no longer needs <algorithm>. The callers of fill_function_table currently pass the local arrays, so they probably need to point at the shared ones instead; I'll check every call site.

I'd rather keep the index-as-code arrays than switch to a map or enum. The rest of the code already treats position as the code, and a linear scan over a few dozen names is fine at config time. Tests should check that each name resolves to its index in each table. They should also check that an unknown name and an empty item both give -1, and that fill_function_table still leaves trailing entries untouched when the text has fewer items than the table.